When numbers are marked on the main grid and a filter window is opened before any calculation has been run, the window works from an outdated set of base numbers. Windows such as POSICIONES, VALORACIONES, the group pages and GRURELACIONADOS may show the wrong numbers as available, and they can drop numbers the user has just chosen because those numbers look like they are outside the base. Filter windows should always follow the numbers currently marked on the grid, so that editing filters before calculating is reliable.

Today several filter windows read `state_.base.baseNumbers`. The POSICIONES constructor, the group pages, `frmFiltroGRURELACIONADOS::showGroup`, and both the number grid and file loading in VALORACIONES use it. That list is rebuilt only when a calculation starts, so after the user changes the marks on the grid it is stale. The panels then receive the old base through `setBase`. Worse, `DropNumbersOutsideBase` trims the stored parameter sets against it, so numbers that are legitimately in the new base can be thrown away.

I could rebuild the stored list every time a mark changes, or just before a window opens. That would change when the main state's list is refreshed, though, and it is built at calculation start for a reason that still needs a look. A smaller fix is a protected `baseNumbers()` on `FilterWindow`. It derives the list from `state_.base.markedNumbers` in ascending order, for 1 to 49. Each window calls it instead of reading the stored list, and the stored list stays as it is for the engine. I also need to check whether any other window still reads `baseNumbers` directly.

The fixture currently hides the bug. It calls `BuildBaseNumbers` in `setBase` and opens windows straight through `ui::openFilterWindow`. I want it to behave like a person would. It builds a real `frmPrincipal` and only marks numbers on the grid, then calls `refreshAll`, so the stored list is never built. It opens a row with a click followed by a double click on `lstFiltros`. After each run it should check that the window actually opened, that the list item text matches the row text, and that `savedFlag` is false. `TearDown` sets `savedFlag` to true before closing, so the unsaved-changes question does not block the test.